A window's backing surface is redrawn almost in full on every frame, and that is slower than it should be at two moments. The first is the very first frame after the surface is created or resized, because the fresh memory is touched for the first time. The second is the frame right after the application starts another program, because the start copies the process. Both stall on page faults across the whole buffer. Large window surfaces should come already resident and stay unaffected by starting programs. Small canvases and all drawing results must stay as they are today.

Right now `Canvas` always gets its pixels from `cairo_image_surface_create`, and so does `Window::rebuildSurface`. Cairo allocates the buffer itself, probably through malloc. A buffer that large most likely lands in a fresh anonymous mapping whose pages only become real when first written. The first frame of a new or resized window writes across the whole surface, so it takes a page fault for nearly every page. Things get worse when the app forks to start a program. Every private page in the process is marked copy-on-write, and the parent's next frame faults each surface page in again even though the child will only exec. Nothing in the drawing is wrong here. The cost is all in memory management.

The fix I want is to own the memory for large surfaces. I'll mmap an anonymous region, mark it MADV_DONTFORK so forks leave it out, and ask for MADV_POPULATE_WRITE so the pages are resident up front. Then I hand it to Cairo with `cairo_image_surface_create_for_data`. The mapping is tied to the surface through `cairo_surface_set_user_data` with a destructor that munmaps it. That way `Canvas::~Canvas`, which destroys the surface, needs no change. The other option the code suggests is to keep Cairo's allocation and run madvise on `cairo_image_surface_get_data`. That doesn't work: the buffer isn't page-aligned, its mapping may be shared with other heap data, and DONTFORK on heap memory is risky. A dedicated mapping avoids all of that.

This should only apply where it pays off. I'll use an explicit `Storage` argument that defaults to ordinary, and only the window asks for resident. Below 4 MiB I fall back to Cairo's own allocation, since small offscreen canvases get little from it and would waste mappings. Other edge cases: a zero-sized canvas, or a non-positive stride or height, goes back to the ordinary path. If mmap fails, that falls back too. MADV_POPULATE_WRITE may be missing from older headers, so I define its value, 23, myself. Older kernels will reject the call, and that's fine because the pages then fault in lazily as before. Fresh anonymous pages are zero, so the surface starts transparent just as Cairo's does. I'll compute the stride with `cairo_format_stride_for_width` so Cairo accepts the buffer. If creating the surface or attaching the user data fails, I destroy the surface, unmap, and fall back.

The call site in `Window::rebuildSurface` passes `Storage::resident`, and the header gains the enum and the defaulted parameter. Other code that constructs `Canvas` should keep compiling unchanged thanks to the default, though that still needs a look.

The test should check that a resident canvas behaves exactly like an ordinary one. Below the threshold, its data should not be in a "dc" mapping in /proc/self/smaps. Above it, including an odd fractional size at scale 1.5 and a scale-2 case, the data should sit in such a mapping. In every case the ordinary canvas should not. Corner and interior pixels should start at zero. The same fills, glyphs and clear should give identical pixels on both kinds.